The shared test-support header for driving real windows carries a small helper class: a one-millisecond timer that runs a step. Only one test program appears to want it. The header should be limited to key presses, clicks and user closes, and that program should own its own timer.

Today the header defines Driver, a QObject that holds a std::function step and a QTimer. The timer is set to a one-millisecond interval and its timeout is connected to the step. This is the only reason the header includes QTimer and functional. The one caller I know of builds it in main around run.Go(Main) with a lambda that calls player.Step(). So the class is a thin wrapper that every includer pays for, and its purpose is narrower than the rest of the header, which is about feeding keys and clicks into the board. I'll remove the class and those two includes, and reword the top comment to match what remains.

In main I'll put a local QTimer named driver in the same scope, connect its timeout to player.Step(), start it at 1 ms, and add the QTimer include there. Scoping stays the same, so the timer still stops before the growth numbers are read. I still need to check that no other test uses Driver. The build is the real check; the behaviour of that test should not change.